The runtime AVX2 check is written out twice: once as `lines_avx2()` in the line-sink code and once as `has_avx2()` in the blitting code, and each caches its own result. The project should have a single shared probe that both paths use. This stops the two copies from drifting apart and keeps the next SIMD path from adding a third.

Right now the line sink defines its own `lines_avx2()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and `BasicLineSink` consults it before building a `Stretch` for the vectorised path, which requires `vector_` and at least 8 remaining points. The blit code has an identical `has_avx2()` with its own static. I'll move the probe into a shared `util/cpu.h` header that both files include, and drop both local definitions. The call site in the line sink then uses `has_avx2()`.

The guard inside `TARNWICK_LINES_AVX2` stays as it is, so non-x86_64 builds never reference the probe. The shared definition has to work when more than one translation unit includes it, so it is probably inline or declared in the header with a single definition elsewhere. The build needs to pick up any new source file. A test should check that the line and blit results still match the scalar path whether or not AVX2 is reported.